Several small faults in the catalog window. Choosing a page with the keyboard is not treated like clicking its tab. Setting one panel's size puts back the stored sizes of every splitter, so panels the user has dragged jump back. At startup the title list shows no current title until something is clicked. The type box shows the first type before any title is current. After the catalog changes, the selection list can keep deleted titles and stale texts. Title field edits should also go through the same operations the command-line tool uses, so both write titles the same way.

Today the page widget's activity flag, m_noActivePage, is cleared only by the existing handler that reacts to a tab index, probably a click on the tab bar. When the current page changes any other way, such as from the keyboard, the flag stays set. I will also listen to QTabWidget::currentChanged and clear the flag there when the index is valid. I skip this while m_starting is true, because building the window and restoring the last page also change the current page, and that must not count as the user choosing one.

Splitter sizes have the same kind of problem. applyPanelSizes walks all seven slots and resizes every splitter that already has its vqApplied property set. So the eventFilter, run when a splitter first becomes visible, and setPanelSize for a single index both reset splitters the user may have dragged since. I will give applyPanelSizes the one splitter to treat and skip every slot whose splitter is not that one. The eventFilter passes the splitter that was just shown, and setPanelSize passes slotOf(this, index).splitter. I am keeping the existing vqApplied guard, so a splitter that has not been shown yet still waits for its first real size. A test should set one panel's size, drag another splitter, set the first again, and check that the dragged splitter keeps its sizes.

At the end of FormCreate the series are loaded, but the title grid has no current cell until the user clicks. I will move GV to cell (1, 0) when it has rows, so the title list shows the current title from the start. With no rows I do nothing, because there is no row to move to. In fillTypeList the combo box ends up showing its first item, which looks like the current title's type when no title is current. I will set the index to -1 after filling it, so the box is empty until a title's details set it.

The selection state now lives in the workspace object in the header, m_work. The m_selTotals and m_selectedIds members go away, and selTotals() computes the totals from the catalog each time it is called. That is why FormCreate no longer clears m_selTotals. Because of this, UpDateAll has to call followSelection right after LoadGvSv. That drops titles that were deleted and refreshes the shown texts from the summary, which is what the declaration describes.

Title edits from LCBType, ECount and EKoment now pass ops::TitleField::Type, Count and Comment instead of the column names, so writeTitleField can go through ops::setTitleField, as the command-line tool does. writeTitleField's body and its callers in the other source file still need a look, to make sure they match the new signature. Tests should pin down the following:
- a keyboard page switch clears m_noActivePage, and a switch during startup does not;
- after FormCreate, a non-empty title grid has row 0 current;
- the type box index is -1 after fillTypeList;
- deleting a title that is in the selection removes it from the selection list and from the totals.